When the station is busy or not scheduled, bus datagrams that a reading pass does not get to stay in the system's socket buffer, where a burst can overflow it and be lost. A pass should instead take out everything the socket holds and keep what it cannot hand on yet for the following passes, still delivered in the order sent. If a receiver reopens the network while a datagram is being handed on, whatever the old sockets held should be discarded rather than delivered. The system should also be asked for more receive buffer than today, and the log should report what it granted.

Today each reading pass of a bus socket in `BroadcastSocket` hands datagrams on only while the pass's budget lasts. That budget is the batch limit and the turn's time slice. When the budget runs out, `readUdp` returns, and whatever it has not read stays in the kernel's receive buffer for a later pass. The socket asks for `ReceiveBufferBytes`, 8 MB, through `setSocketOption` and never checks what it got. So the real safety margin during a burst, or while the station is not being scheduled, is whatever the kernel allowed, and nobody knows how much that is. If handling is slow, the buffer fills and datagrams are dropped silently.

The fix is to split reading from handing on. `readUdp` drains the socket every pass into a station-side queue, `udpQueue`, capped at `ReceiveQueueLimit`, and a separate `deliverQueuedUdp` hands queued datagrams on while the budget lasts. It reports whether any are left so another pass gets scheduled. I could just raise the kernel buffer and keep the old loop, but what the kernel grants an ordinary user is capped by system settings, so that alone cannot be relied on. I still raise the request to 24 MB. On Unix I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, then read the granted size back. I store it, log it when it changes, and expose it as `grantedReceiveBuffer()`. I also expose `heldDatagrams()` so tests can see the queue.

Ordering and reentrancy are the edge cases. Queued datagrams must be handed on before any newly read ones, in arrival order. A receiver of `dataIsComming` may call `connectNetwork` in the middle of a pass. `closeSockets` and `shutDown` must therefore clear `udpQueue`, and the delivery loop must check the live queue on every iteration rather than a snapshot. After a reopen, reading from the old socket has to stop so nothing it held leaks out later. When the queue reaches its limit, the rest probably stays in the kernel buffer until the next pass.

The header comment on the turn budget also changes to say the time counts only the station's own running. The turn-budget code may need a look along those lines, with the time headers added on Unix for that.

For tests, I want two checks in the socket test suite. The first sets the batch limit to 8 and sends 150 frames from a peer on 127.0.0.3 to 127.0.0.2, after checking that some receive buffer was granted. At the ninth delivery, the held count should be 150 − 9, which shows the first pass took everything out. Once everything has been delivered, nothing should be held, and the sources should come out in the order sent. The second sends 20 frames and reopens the network from inside the first delivery. Only that first frame should arrive and nothing should remain held. A frame sent afterwards (source 99) should still be delivered, so the received sources are exactly 10 then 99.